Editing a planner record today happens in separate steps. First the new line is saved. Then the old line is removed. Then the replacement is noted for calendar synchronisation. If a later step fails, the store ends up with two versions, or the calendar event gets duplicated. The save, the removal and the note should succeed or fail together. If the old line has already vanished, the new one should still be saved and the user told.

Right now PlannerPage::openRow runs the editor, and once saveMark() reports kSaved it calls RemoveReplacedLine separately. After that, if the old line was removed and the path is the store file, it calls sync::NoteReplacedRecord. Each step can fail on its own after the new line is already on disk, and that is exactly the state the warning about a doubled server event describes. The fix is to have SaveRecord take the line being replaced and do all three under one lock as one update. The dialog is what calls SaveRecord in finish(), so it needs a way to receive that target before exec(). I'll add a setter that stores an optional replacement and pass a pointer through, or nullptr when a new entry is being created.

The page still has to know when the old line was missing, so it can say so. The dialog will keep the flag from the result and expose it through an accessor. Tests should check three things. A moved line is found and removed, and the note goes into sync.edits. A missing line still saves the new one and writes no note. If the note cannot be written, nothing is written at all.